Bitmap, cursor and sound numbers are written as bare literals all over the code: 101–109 for bitmaps, "cursor101" and "fx02.wav" for files, and the cursor hot spots (12, 1) and (2, 4) in both the drawing and the widget. The header that declares the art functions repeats them in comments. These copies can drift apart. Every place should refer to one shared set of names, so each number, file name and hot spot has a single source.

Today the art header comments each picture with a raw resource number such as bitmap101 or cursor101, plus a hot spot like (12, 1). The same numbers show up again in other places. The exporter saves "bitmap106" and the rest by literal, and Form_Load calls loadBitmap(108). The roll animation keeps its own table of 103/106/107 and a local kOpenTray = 101. The widget hardcodes QCursor offsets 12,1 and 2,4, and the cursor drawing repeats those coordinates. Nothing ties these copies together, so if one number or hot spot changes, the others quietly disagree.

The fix is one shared header, board/assets.h. It gives names like bitmap::kOpenTray and cursor::kHand, a fileName() for each, and a constexpr cursor::hotSpot(). The drawing code reads the hot spot from it, so the fingertip and arrow tip end up exactly where the widget points the QCursor. In this header I only change the comments so they name those constants instead of numbers. I leave the function signatures alone. shakenTray still takes -1/+1, now documented as the left and right tilts.

A test should check that each exported file name still comes out as before, such as bitmap101 and fx01.wav. It should also check that hotSpot gives (12, 1) for the hand and (2, 4) for the question cursor.